Recordset results are held as a plain list of variant lists, and every reader has to guard against provider rows that are shorter than the field list. Short-row handling should live in one place, so that grids, recordsets and tests all read a cell by row and column and get an invalid value past a row's end.

Today DbTable::rows is a QList<QVariantList>. Several readers pad or guard by hand: ValueCell takes the whole row plus a column and falls back to a static empty QVariant, GetFieldValue does the same, and GetItemValue checks the column against the row's size. DbRecordset also exposes GetRecord, which returns the raw row "read without a check", so FillFromRecordset has to mix it with GetFieldValue. narrowIntegers writes through row[c], which probably relies on the XMLA path having padded every row. I want a rows type that owns this: Value(row, column) returns an invalid QVariant past a row's end, and typed setters such as SetInt and SetLongLong write values in place. Once that exists, GetRecord goes. GetFieldValue returns by value, because it can no longer hand out a reference into the storage. The XMLA reader still builds ordinary variant lists, since columns can appear in any row, and appends each row only after it is made whole.

The grid's m_records, the kept records in KeepCellsToExit, and OwnRecords switch to the new type and loop by index. The grid test that reads GetRecords should keep checking that an edited or sorted grid leaves the shared result untouched. It does that by reading Value(1, 0) and expecting "South".